Spill runs are written and read by filesystem path, joined from a spill directory path each time. This leaves the directory open to being swapped or removed in the middle of an ingest. Term and CURIE runs should instead be created and reopened relative to one directory held open for the whole ingest.

Today SynonymWorker passes ctx_.options.spill_dir, a path, to spill_run and spill_curie_run. Each run file ends up as dir joined with a generated name, and ShardRun carries that full path. The term-run layer now works on a HeldDirectory plus a bare name. spill_run, RunReader::open and count_run_frames take the held directory, and ShardRun keeps only the name. So the worker has to pass the held directory instead of a path. I'm making the options hold it as a pointer-like member, spill, which the worker dereferences. The options probably need to stay cheap to copy and shared across workers, so they don't own the handle.

The options struct, and whoever builds it, still need a look so that spill is always set before workers start. Dereferencing a null there would crash. spill_curie_run also has to take the held directory, which the test already expects. add_term_runs and the final writer now deal in names, and write_final_database receives the directory too. Tests should check that runs spilled through the held directory read back by name. They should also check that a missing run name or a truncated run surfaces the lowest failing shard's error.